Cleaning up after a save move can delete saves that were never copies. On file systems that keep no birth time, a folder made anew at the same path can get the old folder's device and inode, so a file there passes as the move's own copy. Meanwhile, a place whose folders were copied away and back, or whose drive was mounted again, looks as if it holds none of the move's files, and settling may then pick the wrong place. Deletion should rest only on proof, and "holds the move's files" should recognise the copied bytes wherever they now sit.

Today `is_copy` gives up unless the kept twin lies in the folders the move copied from or into, and that test compares folder identities for plain equality. Device and inode say only that a folder is the same folder, never that a file in it is the same file. Where no birth time is kept, a fresh install folder can reuse the old numbers, and a save elsewhere whose digest matches the copied bytes gets unlinked. A twin with the same bytes needs no folder evidence at all: a distinct regular file of that name in the kept place is enough. The folder evidence matters only for the digest case, where the twin differs because the game has written to it since. So I keep that case, but ask `save_lies_in` and `settings_lie_in` for `Sureness::proven`, which means birth times.

`holds_any_of` has the opposite gap. A file still holding the copied bytes is the move's wherever its folders now are, so it should count even after the folders change. Folder membership can stay a looser "may be". I am rewriting both header comments and the settling comments to match. Tests should cover a recreated folder with reused inode and no birth time, where nothing is deleted. They should also check that a same-bytes twin is still removed, and that a remounted place holding the copied bytes counts as holding the move's files.